The audio calls in the main menu code still take the whole Game object, although the audio layer now works on narrower pieces. The other callers and the audio tests already pass the audio state, the game settings and the look RNG (or the current time) on their own. The main menu is one of the last places using the old whole-Game form. It should be brought into line so the audio functions never see the full game. Menu behaviour must not change: the music, the clicks, the welcome speech and the "need more players/teams" prompts should all stay as they are.

The main menu code calls the audio layer in several spots. MainMenuBuildStep requests the menu module when MenuMusicRunning is false. TryStartMatch plays the click. MainMenuStep asks for random music when the music channel is idle, and it plays the welcome speech once WelcomeTime has passed. It also plays clicks for setup, network, replays and about, and it plays the s_neplayers and s_neteams speech the first time the hover lands on deathmatch or team deathmatch with too few players or teams. Every one of these passes Game& g whole. The audio API has moved on. The tests call StartAudio(g.audio, …), PlaySound(g.audio, g.settings.game, …), ServiceMusic(g.audio, g.Now) and MusicChannelActive(g.audio). The match screens call RequestRandomMusic(g.audio, g.settings.game, g.lookRng). That suggests the whole-Game forms are going away, and this file has to follow or it stops building.

The fix is mechanical. Each call gets exactly the parts it needs. PlaySound, PlaySpeech and RequestMusic take the audio state and the game settings. MusicChannelActive takes only the audio state. RequestRandomMusic also takes g.lookRng, since picking a track draws from the random source. I pass g.lookRng there because the match code already does, so the menu's random pick uses the same stream it used before. A fresh RNG or some other one would change which tracks come up. One option is a small wrapper that takes Game& and forwards the parts. That would keep the call sites short, but it brings back the wide dependency the split is meant to drop. The other callers use the narrow form directly, so I do the same here.

Nothing else in the file changes. DestroyTicker, BuildSetupMenu, the list helpers, ActivePlayerCount and TeamCount still take Game&. I'm only narrowing the audio boundary, not redoing the menu. Behaviour has to stay identical. The conditions that guard each sound stay the same: !m.MenuMusicRunning, !MusicChannelActive, WelcomePending with WelcomeTime < g.Now, and the LastHoverTag checks. The click stays on the centre position, 0. One thing still needs a look: whether the old whole-Game overloads are removed or kept. If they stay, a call I miss would still compile and hide the leftover. I should grep for any remaining PlaySound(g, or RequestMusic(g, across the project.

The settings being passed are g.settings.game. That is the same structure the tests change to turn effects, speech, music and rightLeft on or off. So the flags the menu sounds obey should be unchanged, assuming the new functions read the same fields the old ones read through g.

For tests, the audio tests already cover the function bodies using FakeMixer. A menu-level test would be worth having. It would set up a Game with the fake mixer, step MainMenuStep past the welcome delay and check that s_welcome.mp3 plays exactly once. It would hover deathmatch with fewer than two players and check that s_neplayers.mp3 plays only on the first frame of the hover. It would also check that the menu module is requested when the music isn't already running. That pins down that the guards still work after the call change.